The matrix can only be saved and loaded in its existing matrix file format. Users want a way to export the whole matrix exactly, and import it again, as CSV with a sidecar file. This should work from both the command line and the GUI File menu.

Session already wraps loadMatrix and saveMatrix. Each is a one-line call to run(step, lambda), which calls into the matrix file code, so errors come back as an Outcome under a named step. The exact CSV writer and reader are exportMatrixFile and importMatrixFile in core/predict/exactmatrix.h. What Session lacks is the entry points the command line and GUI can call. I'll add exportMatrix and importMatrix in the same shape: include the header and route each through run() with the step label the caller passes. The header's defaults would be "Export Matrix" and "Import Matrix". Reusing run() keeps failure reporting the same as load and save, rather than letting callers invoke the free functions directly.

Around this, the command-line main needs switch cases for the two new options. Its file-use list has to claim both the CSV and its ".json" sidecar for export. The GUI needs menu actions. A test should round-trip export then import through Session and check that the matrix is identical. It should also check that a bad path yields a failing Outcome labelled with the step.